In the list box, a line wider than the room left for it is simply cut off at the right edge. Track lines often end in the part that names the track, so that part gets lost. Long lines should stay recognisable, and the full text should still be reachable.

Today ListBox::paintEvent draws each visible line at textX with withVisibleMarks(text), whatever its width, so the viewport clips a long line and hides its end. The end usually names the track, so I want to drop the middle instead. In paintEvent I can elide each line with Qt::ElideMiddle to the room left after textX. Greyed lines are drawn in missingFont, so they need a metrics object for that font, otherwise the elision width is wrong for them. Sideways scrolling over the caller's horizontal extent still brings the rest of a line back, and the full text should also sit in the line's tool tip.

The class comment has to describe both behaviours so callers know what the list does with long lines. The tool-tip side probably needs a look where help events are handled. A test should check that an over-wide line keeps its start and end and carries its full text in the tool tip, and that a short line is drawn unchanged.